The postal code search only gives correct answers when the index file is saved in Windows-1251. If someone opens the index in a text editor and saves it as UTF-8, with or without a byte-order mark, searches give wrong results. A single oversized entry in the index is also passed into the results in full. Lookups should return the same matches whichever of these three encodings the file uses. An entry far longer than any real one should come back shortened and be reported as a file problem, so that a damaged or unusual index cannot flood the results.

Today searchReadsTheFile writes the index only through writeIndex, which probably encodes to Windows-1251. So only that encoding is covered. The reader behind searchPostalCode keeps an open QFile plus a fallback buffer, and it probably treats every byte as Windows-1251. A UTF-8 file therefore becomes mojibake, and "Пермь" no longer matches. The scan also has no length limit, so whatever lies between separators reaches the result.

I plan to fix this where the file is loaded. The reader reads the raw bytes, removes a leading UTF-8 mark, and, if there was no mark, checks whether the bytes are well-formed UTF-8 that contains at least one multi-byte sequence. If there was a mark or the check passes, the text is converted to Windows-1251 before splitting. The splitter and search then keep working in one code page. I prefer this to making the whole search Unicode-aware, which would touch the splitter and every caller. Characters the code page cannot hold become 0x98, which reads back as U+FFFD. That way they can never be mistaken for a '?' that a user typed. This matters for the "Странное-6140?0" line, where a '?' in the data must still behave as before. Pure-ASCII files stay unchanged, since they read the same either way. The reader also needs new statuses and messages for files that are too large, have too many items, or have an overlong item.

In the test I loop over three byte forms of the same content: Windows-1251, UTF-8, and UTF-8 with a mark. I write the bytes directly rather than through writeIndex, because writeIndex would re-encode them. Each pass gets a fresh QTemporaryDir and resets the data folder. For the long entry I write 100000 'ж' followed by "-614000" and search for 614000. The status must be ItemTooLong, and the match must be exactly maxItemLength 'ж'. Matching probably still happens before the cut, because the shortened text no longer contains the code.